When the export script is generated, a filter's operator is lower-cased before it is written out, but only A–Z are handled. An operator with non-ASCII capitals, such as "ÄHNLICH", comes out half-lowered. Operators should be lower-cased fully according to Unicode rules, so the emitted operator matches what the consumer expects. A plain "LIKE" must still act as LIKE.

Right now `write_export_filter_conditions` lower-cases `operator_text` with `ascii_lower`, which shifts only bytes between 'A' and 'Z'. Multibyte UTF-8 sequences pass through unchanged, so "ÄHNLICH" becomes "Ähnlich", not "ähnlich". The lowered string is what gets pushed as the operator in `_conditions`. It is also what decides whether the LIKE branch wraps the value in '%'. The operator's form should follow full Unicode case rules, not just ASCII.

ICU is the obvious tool. I convert from UTF-8 into an `icu::UnicodeString`, call `toLower` with the root locale so no locale-specific tailoring (Turkish dotted i, for example) creeps in, and convert back to UTF-8. The function takes a `string_view`. The comment records the rule that only a result of exactly "like" makes a LIKE condition. Full lower-casing could in principle map some non-ASCII letter onto ASCII, so that rule needs to stay exact. The build needs ICU linked for this target, which I still have to check. Tests should pin down that "ÄHNLICH" emits 'ähnlich' as a plain condition while the comment keeps the original spelling, and that "LIKE" still produces the '%'-wrapped value.